When udev has not run, as in a container or on a system where it never started, the node that the rules would create for a discovered device does not exist, so opening the device fails. The device's own tty node is still there. It should be used instead, with a note telling the user why.

Today `node_of` gives back `host::device_node_path(device.node)` for any local device, with no check. That path is the node the udev rules create. Where udev never applied those rules, the path is missing and the later open fails, yet `device.port` still names the kernel tty, and that reaches the same hardware. So when the rules' node is absent and a port is known, I want to build the tty's own path with the same `device_node_path` helper. If that path exists I return it and print an `output::note` naming both paths, so the fallback is visible and the user is not misled. I will not do a silent fallback, and I will not pick the tty node first, because the rules' node is still the preferred name when udev has run.

There are edge cases. If the port is empty, or the tty node is also missing, I return the original node path unchanged, so the error that follows still names the path the user expects. The early return earlier in the function, which yields an empty path for devices that are not local, stays as it is. A test should pin down three cases: the rules' node existing, where it is chosen with no note; it missing while the tty node exists, where the tty path is used and the note is printed; and both missing, where the original path comes back.